The conversion of an earlier client's database narrows the working cedente's sequence number to a plain int as soon as it starts, and its helpers for pending questions, groups and payers take that int. Elsewhere the cedente's sequence is moving to its own distinct type. This module should carry the cedente's identity in that same type from the request through every step, with no silent narrowing. That way the number cannot be truncated or mixed up with a count or an index, and the compiler catches any misuse.

At present ConverteBaseAnterior reads the request's seqCedente and casts it with int(...) into a local seq. It passes that to PerguntasPendentes, GravaGrupos and GravaSacados, and all three declare an int parameter. The request struct, PedidoConversao, is changing so that its seqCedente field is a SeqCedente (from comum/SeqCedente.h) and not a qint64 defaulting to 0. The cast then no longer states the intent, and it would only compile if the type converts to int. Even if it does, an int erases the meaning that the rest of the code base now relies on. The same substitution is happening in the remittance/return deletion, the remittance listing, the statement and the printing modules.

The plan is to keep the value as a SeqCedente end to end. The local becomes const SeqCedente seq = pedido.seqCedente, and the three helpers take SeqCedente in place of int. I will not convert at each call boundary, because that keeps the narrowing I want gone. Inside the helpers, wherever seq reaches SQL or a repository call, it probably needs the same treatment the remittance code uses, dados::grava(seqCedente) when building bound values. I still need to check each place where seq is handed on from these bodies and confirm the callees accept the new type. GravaSacados's signature also needs rewrapping to fit the line length once the type name is longer.

The default value changes too. The struct no longer initialises the field to 0 explicitly, so I need to check what a default-constructed SeqCedente means and whether any caller relied on zero. A test should convert a small earlier-client file into a cedente whose sequence number is large. It should then confirm that the groups and payers land under exactly that cedente, and that the pending-question list is unchanged.